The interpreter's execution state, its file reader and its native calls all reach process-wide helpers for memory accounting, output and host polling. That ties everything to one implicit global run, which makes a run's resources hard to reason about and blocks hosting more than one run or isolating one in tests. Each run should own its memory budget, its output and its interrupt polling, and the components should use that run's instances.

Right now ExeState charges and refunds stack memory through the free functions memory::charge and memory::refund. check_room grows the charge in charge_step chunks, and teardown refunds charged_ * sizeof(Value). The dispatch loop and call_native take the writer from a global out(). FileReader calls poll_host() once per refill, and poll_host(true) when an open or read fails with EINTR. All of this is global state. I want a per-run object to own the accounting, the output and the polling, so ExeState and FileReader hold a Run& and go through it. The constructor takes the Run and keeps it as run_. A reference suits here better than a pointer because neither object makes sense without a run, and the run should outlive them. Once ExeState has a member called run_, the loop method run() reads badly, so I rename it to dispatch(). execute_main and any other callers need updating to match.

Anything that builds an ExeState or a FileReader now has to pass the run. Those call sites still need a look, and so do the headers, which need the member and the forward declaration. The behaviour must stay exactly the same: the same rounding of the charge, the refund of everything charged at teardown, and the same stack overflow check. A test should run a script that grows the stack and returns, then check that the run's charged total is back to zero after teardown. It should also check that output written by natives lands in that run's writer.